Extracting a large archive is slower than it should be: only the writing and closing of files is spread over extra threads, while every entry is still inflated one after another on the calling thread. I want the decoding itself spread over several workers, with a firm cap on how much inflated data sits in memory waiting to be written. The files left behind, including after a failure, must match what a one-thread run leaves. Progress must still come in entry order on the calling thread. A failure's system cause, such as a full disk, must reach the caller whichever thread met it.

Today extraction hands entries of up to kHandedEntrySize (1 MiB) to writer threads whole, through a HandoverQueue limited to kWriterQueueBytes (4 MiB). Larger entries are written on the calling thread, and only their close is handed over. ExtractOptions::writerThreads sets how many writers there are, and 0 means none, so the calling thread does everything. Every entry is inflated on the calling thread. On an archive with many sizeable compressed entries, that single inflation path is the bottleneck, however many writers there are.

I'm replacing the writers with workers that each inflate and write whole entries, each with its own reader of the archive. Memory is then set by what is held inflated and not yet written, not by a queue of handed-over items. So the limit becomes a byte budget over held bytes. An entry that fits under the cap is inflated whole. One larger than the cap streams. As the old queue did, a single entry always fits when nothing else is held. Simply adding writer threads or enlarging the queue would not help, because decoding would still happen on one thread. The option becomes workers, 1 is now the one-thread case, and 0 no longer has a separate meaning in the loops. The budget needs a hook that reports the held total, so a test can watch the peak.

Progress changes meaning. With one worker, each file is still reported before it is written. With several, a worker may land a file before its turn, and the report comes on the extracting thread, in entry order, once every earlier file is in place. The first test's comment has to say this, and that test pins one worker so its "destination did not exist at report" check stays true. The header comment on ZipProgress needs the same wording.

The edge cases are the ones the current tests already cover. A repeated name, or names differing only in case on case-insensitive systems, must let the later entry win. I plan to run such repeats on the calling thread once every earlier file has landed. Part files an ended run left must still be deleted first. A failed file, or a disk that fills, must leave exactly what one thread would. Those loops move to 1, 2 and 4 workers so every count is covered. There is a new concern too. The failure cause is probably recorded per thread, so a close that fails on a worker would lose its reason unless it is carried back to the caller.

To pin that down, the failing-close hook in expectLeftAsOneThreadWould notes a DiskFull cause with code 112 from whatever thread closes the file. The test clears the cause before the call and checks afterwards that the calling thread sees that kind and code. The error text checks stay as they are.

The new test should build an archive that exercises the budget. It has 120 small text entries, four 2 MiB entries that fit the 3 MiB cap only one at a time, a 3.5 MiB entry that must stream, a 9 MiB noise entry, and 120 tail entries. For 1, 2 and 4 workers, it records the largest held total seen through the hook with a compare-exchange loop. It asserts that peak is at most the cap and at least 2 MiB, which proves whole inflation really happens. It then checks every file byte for byte. The queue's unit tests become budget tests: the refuse and ordering cases go, and the admit, block and unblock cases remain, worded for held entries.